The image format plugin's test file has drifted from the project's formatting style. Several lines run past the column limit, so running the code formatter over it rewrites the file, and the same happens in a few other sources. Any real change to these files then comes with unrelated reflow mixed in, which makes reviews noisier. The wanted outcome is a file the formatter leaves untouched, with the tests behaving exactly as before: the same checks, the same data rows and the same row names. Nothing about what the plugin or its tests do should change.

The test code is correct. The problem is layout only. In initTestCase, the two lists of supported formats are declared together as read and written on one line that is too long. In leavesQtFormatsToQt_data, the range-for over the Qt-owned sample files and the "text starting with a newline" row each sit on one overlong line. The same goes for the handler construction in scaledSize, the second streamed column in hostile_data, and the QImageReader construction in hostile. The formatter wants to break each of them. Until they match, every run of it touches this file.

I will take the formatter's own output rather than wrap the lines by hand in some other way. For example, I could split read and written into two separate const declarations, or pull the file list into a named array. Either would read well, but it would be a small refactor hiding inside a style fix, and the next formatter run might still disagree with it. What I want is zero semantic change and a file that reformats to itself.

So read and written stay one declaration. The second declarator moves to its own line, aligned under the first. The braced list in the range-for moves to a continuation line after the colon. The long newRow streams break before the << operator, with the data on an indented line. The unique_ptr and QImageReader constructor arguments move inside the opening parenthesis onto an indented line. In hostile_data the expression that picks the truncated bytes stays on its line, and the format column moves to its own << line. None of this changes evaluation order in a way that matters. The stream chains are the same chains, and the conditional expressions are untouched.

There are edge cases to watch. A row name passed to newRow must keep its exact text, because data-driven test output and any filtering by row name depend on it. So the string literals stay whole and only the whitespace around them moves. The row built by padding a short byte string with leftJustified to 200 bytes must keep its embedded escape bytes exactly. The same holds for the Pcx rows that follow, which I am not touching at all.

This is not confined to this file. The same formatter pass reflows the picture-consumer tool's fprintf and QLabel calls, the format-float locale rows, the convert test's data rows and its QVERIFY2, and the drawing test's COMPARE_IMAGES macro backslashes. In some of those places it joins lines that now fit, such as the FormatFloat call and one addRow. I should apply the formatter across the tree in one go, so the configuration and the files agree everywhere. Fixing only the lines I happen to notice would leave the tree half-formatted.

For verification, running the formatter again over the touched files should produce no further edits. The test suites should compile and run with the same set of data rows under the same names. Results should be unchanged, because no logic has moved. It is probably worth comparing the list of row names before and after, as a cheap way to confirm that no string literal was split or altered during the reflow.